Two gaps in the work-folder tests. The chooser is checked with our folder open to everyone and with it open to others but not the group, but not with it open to the group only. That case, with the top folder at 0770 and the per-user folder at 0750, should be judged like the other open setups. Separately, temp file names are only checked against files already on disk. Names handed out but not yet created must also never be handed out again, or two callers could end up writing the same file.

In the choose test, every "open" setup decides its modes from a single flag named `group`. It is true only for the plain "open" setup, which sets 0777 on zir and 0755 on scanvy. Any other "open" setup gets 0701 and 0705. The name is misleading, because that branch opens the folder to everyone, not only the group. There is also no way to say "the group may write, others may not". I will rename the flag to `all` and add a separate `group` flag for a new "open-group" setup. That setup sets zir to 0770 and scanvy to 0750. The other modes stay as they are. The new data row expects "zir/scanvy" with false, the same as both existing "open" rows. A group-only opening is then pinned to the same treatment as the others. I still need to check that the chooser's permission check really looks at the group bits and not just the world bits. If it does not, it has to change too.

In tempPathsDistinct, the existing part pre-creates files for a span of timestamps near the current time. It then checks that GetTempFilePath steps around them. That only covers collisions with files that already exist. Before that part, I will call GetTempFilePath("fresh") 100 times without creating anything, drop duplicates, and require all 100 names to remain. If the generator picks names only by time and by what is on disk, quick calls within one tick probably repeat a name. In that case it needs to remember names it has already handed out.

The two tests should pin down exactly these two behaviours. A group-writable work folder must get the same outcome as the other open setups. And 100 back-to-back requests must return 100 distinct paths, with no file creation between the calls.